The HLSL9 translation of a pixel shader declares the clip-space position as a POSITION member of its pixel input struct. Direct3D 9 refuses to create a ps_3_0 shader that declares this input, so translated pixel shaders fail to load. The HLSL9 pixel input should leave the position out.

Right now HLSLParserContext::Prepare builds one list of vertex-output declarations, each with its semantic. For HLSL9 the position gets "POSITION" plus an index, and the same list fills both the vertex output and the pixel shader's $INPUT. So the HLSL9 PixelInput starts with "float4 position : POSITION0". That is fine for the vertex stage, but the device rejects a ps_3_0 shader that takes the position as an input. I'll build a second list, pixelInputs, while looping over the outputs. It skips the entry whose semantic is OVSL_OUTPUT_POSITION only when the target is HLSL9, and the pixel $INPUT uses that list. The vertex output stays the full list, so vertex shaders are unchanged. Other targets keep SV_POSITION or S_POSITION in their pixel inputs.

There is one edge case. If a user's pixel code reads input.position, it will no longer compile under HLSL9. That seems acceptable given the device restriction, but the docs probably need a look. The DefaultShaderInterfaceForEveryTarget expectation for hlsl9 must drop the POSITION0 member and keep color COLOR0 and texture_coordinate TEXCOORD0 in order. I'll add a comment in the test saying why.